When a user passes "-Dsun.locale.formatasdefault" with no value, the VM options omit the detected user language and country, so the JVM loses the system locale. The detected language and country should be passed whether or not that flag is given.

In the LocaleOptions test, a case with "-Dsun.locale.formatasdefault=x" already expects "-Duser.language=en" in the output. The bare "-Dsun.locale.formatasdefault" case, detected as "de"/"DE", currently expects no options at all. So the locale logic probably treats the bare flag as a reason to skip adding "-Duser.language" and "-Duser.country", likely through a loose prefix or presence check. I want to find that check in the option builder and make the locale decision independent of this flag, rather than adding a special case just for the bare form.

The test should pin down several outcomes. The bare flag should yield "-Duser.language=de" and "-Duser.country=DE". With no arguments, a detected "de"/"CH" should yield both options. Unrelated arguments like "svc" and "a", with only "en" detected and no country, should yield only the language option. If nothing is detected, nothing is emitted. Together these cover a missing country and a fully empty locale.